Every benchmark program carries its own copy of the same timing code: a median-of-runs timer, a single-call timer, a "must" helper and a gene/score generator. The copies are starting to drift in units and signatures. Put these helpers in one shared place so that all benchmarks time things the same way and fixes only need to be made once.

This benchmark, the RNG one that times sampling with a fresh pool against the stamped scratch, defines its own median_ms template. It runs f `runs` times (5 by default), times each call with steady_clock in milliseconds, sorts the times and returns t[t.size() / 2]. The decor benchmark has an identical copy. The permutation, tail and plot benchmarks each have their own variants in seconds, microseconds, or as separate median and time_ms helpers. I am moving the shared versions into a common bench_util.hpp under a bench namespace and pulling them in here with `using bench::median_ms`. That way the existing call sites keep compiling unchanged.

I want to keep the shared median_ms at exactly the same semantics: 5 runs by default, milliseconds, and the upper median for even counts. Then this file's output does not change. The other benchmarks adapt by converting units around the shared helper instead of each getting their own timer. After the move, this file no longer needs <algorithm> or <chrono>. I still need to check that nothing else here uses them. A build of every benchmark target is the real check.